The log data types (the app state, dive records, profile records, log totals) and the store functions that work on them are moving into their own `store` namespace, so they no longer sit in the global namespace beside the output and print code. The export command tests and the other tests sharing the sample-log helpers still name these types unqualified and will stop compiling. I want the tests, and the helpers that build sample logs, to refer to the namespaced types, with test behaviour and expectations unchanged.

In this test file the helper `runExport` takes an `AppState&`, and every case builds its log with `AppState s = numberedLog(...)` or `sampleLog()`, all unqualified. That only resolves while `AppState` lives in the global namespace. Once the store types are inside `store`, every one of those declarations fails. The same holds in the tests for dive values and dive choice, the print dialog, the export driver and the CLI PDF export, and in the shared sample-log helper, whose `sampleLog` and `numberedLog` return the state type and fill in `DiveRecord` values.

The shortcut would be a `using namespace store;`, or a few using-declarations, at the top of each test file. I'm not doing that. The point of the namespace is to make clear in the code which names belong to the data layer, and a blanket using-directive in the tests would undo that where it is most readable. The helper header is worse still: the header that declares `sampleLog` and `numberedLog` is included by many test files, so a using-directive there would put the whole namespace back into the global scope of every file that includes it. So I write `store::AppState`, `store::DiveRecord`, `store::ProfileRecord` and `store::LogTotals` in full, and call `store::SaveLog` and `store::totalsUpTo` qualified. The helpers return `store::AppState`, and the fixture member in the print dialog test becomes `store::AppState state`.

Output-side names stay as they are: `runExport`, `exportDocument`, `TextFormat`, `DiveValues`, `RunningTotals`, `makeDiveValues`, `divesFor`, `DiveChoice`, `rangeFirst`, `exportFileName`. My reading is that they stay in the global namespace, but that needs checking against their headers before I rely on it. Calls such as `exportDocument(TextFormat, s, ...)` and `RunningTotals(s)` that take the state may also find things through argument-dependent lookup once `s` has a namespaced type. That is harmless as long as nothing in `store` has a clashing name, and I should confirm that.

While touching the includes, I'm also moving `support/SampleLog.h` to its sorted place in each group. Right now it sits just after the file's own header or the first project include, out of alphabetical order. In this file it goes after the `output/` headers, at the end of the same group, not in the later block with the other `support/` headers. This changes nothing in behaviour, but it keeps the include blocks in a consistent order so later edits don't reshuffle them.

Edge cases are few because nothing at runtime changes. The places I could miss are the less obvious ones. One is the `runExport` parameter type. Another is `const store::AppState` in the driver tests. A third is the reference `store::DiveRecord& d` in the odd-records test and in `numberedLog`. The last is the brace-initialised `store::DiveRecord{}` that fills slot zero of `Dives`. Uses written with `auto` or reached through member access, like `s.Dives[3].Comments` or `s.Dives[1].DiveData[3]`, need no change.

No new test is needed. The existing ones already pin down the behaviour: dive selection by range, negative offsets giving negative dive numbers, bad arguments writing nothing, the base-name file, raw bytes on standard output, unwritable targets, pipes and links, and running totals agreeing with prefix sums. They must all build and pass with identical expectations. If any expectation has to change, the namespace move has altered behaviour somewhere, and I need to look at that before going further.